In the desktop tests, keys and clicks sent to a window sometimes go missing. When a key press opens or closes a window, its release is lost, so the key stays held and repeats into the next window. Then that window swallows its next press. The tests get around this with retry loops. Input should arrive the way a real user types, so the tests can drop the retries and also check that focus returns to the main window.

Today each helper chains focusing and input into one xdotool command. ProgramOnScreen's Key, Type and Click use "windowactivate --sync … key", "… type" or "… mousemove --window … click", and the replay test's Keys and Click use "windowfocus --sync key" or "mousemove --window %1 … click". When xdotool has a window in hand, it sends the key through the test extension only while that window has the focus, and as a synthetic event otherwise. A press that moves the focus, such as Escape closing the replay window, makes its release go out synthetically. The server then never sees the release: the key stays held, repeats into the next window, and that window's next press is swallowed. That is why the test loops Click and Escape up to five times.

I am adding TypeKeys, TypeText and ClickAt to XSession as separate xdotool commands with no window given. Focusing stays a command of its own, and input always goes through the extension to whatever window has the focus. Every caller has to switch over. ClickAt still needs a window for mousemove, so Click looks it up with ShownWindow. Once this works, the retry loops can go. The test should then assert that _NET_ACTIVE_WINDOW ends up on the main window after Escape, which shows its keys work at once.